The generated window tests check that each graph shows the right values, but they never check when those values are plotted. A graph could draw every expected reading at the wrong time, or with its points shuffled, and still pass. The graph's points should be checked against the times of the rows of the shown mode: the row's own time, or the PC's time where the meter model takes live readings on PC time. This matters because a broken time axis gives a misleading plot that users trust.

Right now the test walks the rows of the mode on view and collects the shown values, and the humidity ones, for the rows that become graph points. It then hands those values to check_graph with a tolerance of half a unit in the last decimal and a span. Nothing looks at the keys of the QCPGraph data, so the time axis goes unchecked.

I want to gather a time for each row that becomes a point, under the same condition that adds its value. I'll then compare that set of times with the graph's keys. To pick the time I need the row's index, because the PC time lives in r.rt[i].pc. So I'm changing the range-for into an indexed loop. For live data on models that set rt_row_pc_time or rt_graph_pc_time, the key is the PC time. Otherwise it is x.time. I'll sort both lists before comparing them, since the check is about which times are present, not their order. I'll compare the doubles exactly, because these are stored timestamps and not rounded readings.

Stored data on models with stored_by_number is plotted by number rather than by time, so I'm skipping the key check there. Checking it would only report false faults. The key check only runs when the value check finds nothing, so each failure reports one clear fault. The message lists at most eight times from each side, with an ellipsis after that, which keeps it readable on long runs. The test should fail when the times are off or missing, and pass when the graph's times match the rows' times.